The Qualcomm dispatch code still builds against the old in-tree QNN API wrapper header and its homegrown type names, such as QnnMemHandle, QnnProfileHandle, QnnContextHandle and QnnResult. The rest of the Qualcomm vendor code is moving to the shared QNN interface header and the SDK's own type names. The device context header should follow, so that the dispatch layer compiles against a single QNN type vocabulary with no separate aliases to keep in sync.

Today the device context header includes the old qnn_api wrapper. It declares GetMemHandle, RegisterWithQnn and the BufferSlot::mem_handle field in terms of QnnMemHandle, and GetOrCreateQnnContext takes a QnnProfileHandle. QnnManager is switching to the shared qnn_interface header. Its Api() and SystemApi() now return qnn::QnnApi and qnn::QnnSystemApi, read from the interface's QNN_INTERFACE_VER_NAME and QNN_SYSTEM_INTERFACE_VER_NAME members. QnnContextHolder now uses Qnn_ContextHandle_t, Qnn_ProfileHandle_t and Qnn_ErrorHandle_t. If this header kept the old aliases, the dispatch code would mix two sets of names for the same handles. It would also keep depending on a wrapper header that is being retired. So I switch the include to qnn_interface and spell the types the SDK way: Qnn_MemHandle_t and Qnn_ProfileHandle_t.

I considered keeping local using-aliases for the old names to reduce churn. That would defeat the point of having one vocabulary, so I don't. The public signatures change only in type spelling; behaviour stays the same. The matching source must change in step: the GetMemHandle and RegisterWithQnn definitions, GetOrCreateQnnContext, and UnregisterTensorBuffer, whose memDeRegister result becomes Qnn_ErrorHandle_t. The invocation context header also moves to Qnn_Tensor_t and Qnn_GraphHandle_t. Any other users of the old header probably still need a look. Testing is mostly a build check. Existing buffer register and unregister tests, plus context-cache reuse tests, should still pass with the nullptr defaults and QNN_SUCCESS checks unchanged.